On form rows built from a caption, a code field, a lookup button and a description, a caption longer than its fixed slot runs underneath the code field and gets hidden or overlaps it. The caption should always stay fully readable, with the fields sitting to its right. The row should still end at the same place so it does not run into whatever is beside it.

Right now CampoCodigo gives the TLabel a fixed 70-pixel width and places the code edit at x + 72, the button at x + 134 and the description at x + 160 with width 220, whatever the caption's real size. When the text's sizeHint is wider than 70, the label draws past its slot and the edit covers it. My fix is to measure the overflow, max(0, sizeHint width minus 70), and move the code edit, the button and the description right by that much. I take the same amount off the description's width, so the row's right edge stays at x + 380. The description is read-only, so it can lose the space more easily than the code field. Short captions get an overflow of zero and lay out exactly as they do now.

There is one edge case. A very long caption could push the overflow toward 220 and shrink the description to nothing or below zero. I am not clamping that, so extreme captions still need a look. The similar Campo helper in the contract form has the same problem with its 80-pixel label. There the field after the label moves right, and the value it returns from RotuloEm provides the label to measure. A test should check both cases. A caption within 70 pixels should leave the existing positions alone. A wider caption should put the code edit's left edge at or past the end of the label while the description's right edge stays where it was.